Deciding whether a finished download actually has all its bytes lives inside the WebKit download handling, so it cannot be tested without a web view. The engine reports a server-truncated answer as finished. I want that decision to sit among the page rules that need no web view, with tests that pin down when a download counts as whole.

Today `whole()` in the download code reads the Content-Encoding header. If there is one and it is not "identity" (compared case-insensitively with g_ascii_strcasecmp), it returns true, because a coded answer arrives decoded and so has a different size. Otherwise it compares the promised content length with the received byte count, and a promise of 0 counts as whole. The logic is right, but it is tied to WebKitDownload and SoupMessageHeaders. I will move the decision into a plain function in the page rules that takes the encoding as a string_view plus two uint64 counts. `whole()` then only gathers the values, passing "" when the header is missing. The case-insensitive check has to be rewritten without glib. I lower each input character and compare it to "identity" with ranges::equal, which also rejects values of a different length.

The tests should pin down several things. With no encoding, an exact match is whole, while short, empty or over-long data is not. A promise of 0 is always whole. "identity" is matched in any case. gzip and br are whole whatever their sizes. Near misses such as "identityx" and "identit" count as coded, so they are whole.